The loopback sign-in listener handles one connection at a time. A local client that connects and sends nothing holds the listener until its request time runs out. A few such clients can delay the browser's redirect, or push it past the sign-in timeout. The redirect should be answered promptly no matter how many idle connections are open, and those connections should still get their 404 answer.

Right now `serve` accepts a connection and reads its request line with `read_request_line`. That read has a fixed budget of `kRequestSeconds` and `kMaxRequestLine` bytes. Only after it does the next accept happen, so ten silent sockets cost ten request budgets before the browser gets a turn. The per-request bound keeps any single client from stalling the listener forever, but it doesn't stop the delay from adding up across clients. Shortening the bound would make real browsers on slow machines fail, so I'd rather answer connections side by side: each accepted socket gets its own thread that reads, replies, shuts down writing, and then records the first matching callback in shared state under a mutex. The accept loop waits on a condition variable, capped at a fixed number of connections in flight, and checks for a callback or the deadline while it waits. That state has to outlive `serve` if it returns while answering threads are still running, so it goes in a shared pointer.

To test this without guesswork, I'll add a `loopback_listen` overload that takes the per-request limit. `read_request_line` then takes the limit as a parameter, and `Listener` carries it. The test opens ten silent connections with a ten-minute limit and checks three things: the browser request completes well before that limit, `loopback_wait` returns the callback URL, and each silent socket receives the 404 once it shuts down its write side.